On high-DPI or fractionally scaled screens, the Files tab's treemap comes out blurry. Clicking it can also pick the wrong tile, because layout and hit-testing use logical widget units rather than real device pixels. The treemap should be laid out at the screen's true pixel size, and clicks should land on the tile that is drawn under the pointer.

Today RebuildFilesTreemap lays the treemap out into a TRect sized from FSurface->width() and height(), which are logical units. The mouse-down lambda passes e->position().toPoint() to PaintBox1MouseDown. On a screen scaled by 1.5 or 2, the layout is coarser than the screen, the buffer is stretched when painted, and tile edges smear. The surface itself is being reworked to keep a buffer in device pixels and to hand out a device-pixel size and point conversion. This tab has to ask the surface for those, not compute them itself. That keeps the rounding in one place: the point conversion floors each coordinate, so a click in the last fraction of a logical unit stays inside the layout rectangle. It also keeps the rebuild and the hit test using the same scale.

The Folders and Duplicates tabs need the same two edits so that all three treemaps agree. A test should set a device pixel ratio such as 2, rebuild, and check that the tree is built over twice the widget size. It should also check that a press at a logical point hit-tests the tile covering the doubled coordinates. Moving to a screen of another scale should trigger a rebuild through the surface's Resized signal. I should probably confirm that the existing resize hookup rebuilds on that signal.